When the stored report list has an entry whose file no longer exists, loading drops that entry and adds the standard reports back to the list. A standard report the user already had in the list then appears twice. The list should get back only the standard reports it lacks, so that no report is offered twice.

Today LoadReportList splits the stored text into paths and removes those that are not existing files. If nothing was stored, or anything was removed, it appends every path from DefaultReportList(programFolder) without checking. With a missing entry and a default already present, that default ends up in the list twice. I'll make the append skip any default the list already holds. Kept entries stay in their stored order, and the lacking defaults go after them in their default order. That order matters, because the existing test expects the kept entries followed by Defaults(). Making the list unique after the fact would also work, but it could reorder things or drop duplicates the user chose deliberately. Skipping only during the append avoids that.

Paths can be spelled differently, for example with backslashes or redundant segments, so I compare them after QDir::fromNativeSeparators and cleanPath. The comparison stays case-sensitive. Case handling on Windows probably needs a separate look. A test should store a default, a missing file and a user template. It should then check that the missing-reports message shows once and that the list is that default, the template, and then the remaining defaults.